Errors raised while a dialog sends a request frame can escape that dialog's own event handling; they should appear in the error box and count as not sent. Long English captions such as the open button's should fit their design rectangles. Tests and the termination-signal path need to tell whether the window's close handler has run.

Today `Send` calls `SendRequest` with the port-change handler and lets any exception through. That is fine for the main window's own commands, which run inside `Guarded`. But the dialogs reach `Send` through the `DialogHost` interface from inside their own event handlers, where nothing catches. I split this in two. `SendFrame` keeps the throwing behaviour for internal commands like `RequestRealTimeData`. `Send` wraps it, shows `error.what()` through `ShowError` and returns false. I keep the same name for the wrapper so the dialogs need no change.

For captions, the open button's text changes at runtime in `ApplyRealTime`. A static `FitCaption` can step the font down from the 12 px caption size toward a readable 9 px floor until the text fits its design width. `SignalCloser` will take a callback instead of a widget. So I expose `Closed()`, backed by a `closed_` flag that the close handler still needs to set, to let callers confirm the close actually ran. Tests should pin down these points. A failing port makes `Send` return false and shows the error box. `SendFrame` still throws. The open caption fits its width. A termination signal leaves `Closed()` true.